When the host changes the stream format, the AAX processor's bus layout is swapped and its resources released while audio can still be rendering. The render callback can then see a half-changed processor. Preparing the plugin needs to be atomic with respect to audio processing, so rendering never overlaps a layout or buffer change.

Right now `preparePlugin` builds the new layout and calls `processor->setBusesLayout`. If the processor was already `prepared`, it calls `releaseResources`. Only after that does it take `getCallbackLock()`, and it holds the lock just around `setRateAndBufferSizeDetails` and `prepareToPlay`. That leaves a window in which the audio callback can run against a processor whose channel layout has changed, or whose buffers have been freed, before it is prepared again. I'll take the lock just before `setBusesLayout` so that the layout swap, the release and the re-prepare all happen as one step. The early `AAX_ERROR_UNIMPLEMENTED` return now happens under the lock, and the scoped lock releases it on exit.

The render side changes at the same time. It no longer skips instances whose prepared flag is zero; it is meant to output silence for an instance that could not be prepared, and it only skips ones with missing pointers. That side probably also needs a check that it takes the same callback lock. A test should run rendering while `preparePlugin` changes the channel count. It should confirm that no render ever sees a mismatched layout or released buffers, and that a failed layout change yields silence.